When a payment is reversed and made again, the apportionment rows recorded for it carry the withholding twice: once on the first payment and again on the new one. The instalment's discounts then come out doubled, and its net paid comes out too low. The withholding should count once per instalment, however many reversals and repayments follow, so that the TCE sheet and the expense annexes agree.

In `Expenses::pay`, the `rateio` lambda inserts one RATEIO_PAGAMENTO row per call. It sets DESCO to `retido` whenever `valor > 0` and to 0 otherwise. A reversal is a negative row, so it gets no discount, and that part is right. But the repayment after it is positive again, so it withholds `retido` a second time. Summed over the instalment, the discount is doubled even though the money was only withheld once. The sign of the value is the wrong test: what matters is whether this instalment's payment has already withheld. So I keep a `descontado` flag that the lambda captures by reference. The first call takes `retido` and sets the flag, and every later call records 0. Zeroing DESCO on reversals alone would not help, because they already get 0.

This assumes the first call for the instalment is the original payment. If a reversal ever came first, it would take the discount, and the calling order probably needs a look. The test should run a payment, a reversal and a repayment in one month. Its gross payments should net to the single payment, with discounts of 130 and net paid of 870, and the TC-05 and TC-11 annexes should count the same paid figure.